The interactive input buffer grows its text outside the interpreter's heap ceiling (VELLOQ_HEAP_LIMIT). A user can paste a huge multi-line expression, up to the 16 MB expression cap, and its memory is never counted, so the limit can be exceeded with no warning. The buffer's memory should count against the ceiling. An expression that does not fit should be refused and dropped up to its end, the same way an over-long one is.

Right now add_line only compares text_.size() + line.size() + 1 with kMaxExpressionBytes. The string then grows however std::string chooses, and none of that growth is charged to the heap accounting. I plan to keep a charged_ count on the buffer and route growth through a helper that calls reserve_heap_bytes before it reserves capacity. The helper grows by doubling, bounded by kMaxExpressionBytes, so charges stay rare. If the ceiling refuses, the existing refusal path runs unchanged: it swaps text_ away and sets dropping_ unless the scan is complete. That way one error message covers both cases, and the terminal message has to become generic ("too long for the input buffer") instead of naming 16 MB. When capacity overshoots the reservation, I try to charge the extra as well, and I do not fail if that charge is refused.

The tricky part is timing the release. The text handed out by take() is evaluated afterwards, so I keep the charge until the next line arrives and the text is seen to be empty. Only then do I release it. The destructor releases whatever is still charged. Copying the buffer would double-release, so copy construction and assignment get deleted. The source file has to include node.h for the accounting calls, plus algorithm.

Tests should check that a small ceiling makes a long expression be refused and skipped to its end. They should also check that the bytes charged return to zero after the next line arrives and after destruction.